The main window always opens at one fixed size, in the default place, and cannot be resized or maximised. When the form's controls are anchored to follow the window's edges, users should be able to drag it larger, but never smaller than its template, and to maximise it. Its normal place and maximised state should also be kept and restored. The headless test toolkit must be able to model all of this so scripts can check it.

Today the toolkit interface says nothing about where the main window is. The headless toolkit only records that the window was shown, so no test can restore a place, move or maximise the window, or ask where an anchored control ends up. The interface is gaining two virtuals, MainWindowPlacement and PlaceMainWindow. I override both in the headless toolkit and keep an optional placement that stays empty until the window is given a place. PlaceMainWindow runs the wanted place through FitOnScreens, using a list of screen work areas that defaults to a single 1024x768 screen with the primary first. It also applies the template's least size, converted at fixed base units of 6 x 13.

For scripts I add MoveMainWindow, which clamps the size to the minimum and keeps the maximised flag, and MaximiseMainWindow. MainControlRect reports where a control sits: at the normal size, or at the first screen's work area when the window is maximised. It uses the shared Anchored computation instead of a copy of its own, so the tests exercise the real layout code. An unknown id gives an all-zero rect. Tests should pin down that the window is clamped to its least size, that it is brought back onto a screen, and that anchored controls grow with the window.